Warnings about cursor files that cannot be loaded are currently logged under the platform logging category, even though the cursor loader belongs to the imaging code. They should appear under imaging's own category. That way filtering and enabling log output by area matches where the message actually comes from.

LoadCursorFile warns in two cases. The first is when the file cannot be opened or is larger than 1024 * 1024 bytes, and that message gives either "too large" or the file's error string. The second is when ParseCursorFile rejects the bytes. Both warnings go through qCWarning(lcPlatform), which means the imaging code includes platform/PlatformLog.h only to borrow another module's category. The related cleanup leaves platform logging to the platform code, such as ShowErrorBox, and gives widgets code its own category, as desktop code already has. So imaging should use an imaging category too, most likely lcImaging, declared in an imaging/ImagingLog.h header.

The fix is to switch the include and both call sites. The message text and the noquote formatting stay the same. Only the category changes. If ImagingLog.h and its definition do not exist yet, I need to create them and add them to the build. I also need to check whether other imaging sources still use lcPlatform. A test could capture log output filtered on the imaging category. It would load a missing path and a non-cursor file and check that each produces a single "cursor not loaded" warning under that category.